The header layout is muddled. The SQLite wrapper classes sit loose in data/ beside the domain persistence code. Pure text and URL helpers such as PorownanieTekstow and AdresyWWW live under data/ or platform/ although they belong to neither. The tree should be regrouped so each header's directory reflects its role, and every include has to keep resolving.

This source file pulls in ESQLiteException, TSQLiteDatabase and TSQLiteTable straight from data/. It also takes PorownanieTekstow from data/ and AdresyWWW from platform/. The SQLite wrappers are a low-level layer, so I'm giving them their own data/sqlite/ subdirectory. PorownanieTekstow is string comparison and AdresyWWW holds web addresses. Neither is persistence or platform code, so both go to domain/. Komunikaty goes to domain/ as well, and Formatting becomes domain/Formatowanie. This file uses neither of those two headers.

I'm moving the headers and updating the include paths rather than adding forwarding headers at the old locations. Stale shims would hide the layering that this regroup is meant to make visible. Here the work is only the include paths, kept in sorted order. Clock stays in platform/. All other includers need the same edit: the tests, the CLI tools, the other data/ sources such as TKolekcjeDanych, TOdczytWiersza and TProjektDB, ListaBankow, TPlan and the UI forms. The build system's source lists probably need the new paths too, and that still needs checking. A clean full build, including tests, proves that no include was missed. No behaviour changes, so the existing tests should pass untouched.